When a budget report form (the D or W kind) is opened for rows that were stored without their computed sums, which happens when an older program version or an import has saved them, the computed fields stay empty. The chapter's control value and the R1 total only appear after the user moves within the grid. They should be filled as soon as the form opens, so the user sees correct totals before touching anything.

I think the computed sums (the PAR control text and the R1 sum) are probably recalculated in a handler tied to grid movement, such as a current-row change, and then written to the kind's SUM table. Rows that come in with no matching SUM records get no calculation until that handler first fires, so the sum edits open blank. The fix I prefer is to run the same chapter calculation once the data has loaded and the first row is current. Filling the SUM tables at import time would miss rows an older program left behind. I still need to check that the initial calculation does not set a modified flag, because a form that is only opened and closed should not ask to save. I also need to confirm the calculation covers both D and W.

For the test I go through both kinds. First I enter the case rows and save them through the form. Then I delete everything from the kind's SUM table to mimic stored rows with no sums. Then I reopen the form and read sumEdit("PAR") and sumEdit("R1") right after processEvents, without moving in the grid. The control text has to equal the case's expected value, and R1 has to equal the formatted sum of the two rows' r1 values.